When a database read, refresh or save fails, the grid and the other windows swallow the error. Stale rows or an empty note stay on screen with no explanation, and the save error says only what the engine reported. Users should get a clear message that names the likely cause for the database file. Long-running operations also need a way to show progress. That progress should appear only when the work actually takes a while, and it should not offer a Cancel button when the work cannot be stopped.

Today `QtPrompts::progress` always builds a `DialogProgress` whose `QProgressDialog` gets `cancelText`. Every progress box therefore offers cancelling, even around work that cannot be interrupted, so the Cancel button would be a lie. I'm adding a `stoppable` flag to `progress` and `DialogProgress`. When it is false the dialog gets an empty button text. Other `Prompts` implementations and any test doubles probably need the same signature change, and every existing call site has to pass the flag.

For failures, callers like `GridWindow::loadPane` and `refreshData` currently run `tryStep` and drop the result. I want a single helper, `showFailure`, that appends `store::failureCause(e, path)` to a short heading and shows it through `prompts.message` with `Msg::Exclamation`. Putting it in the shell keeps the wording in one place, and the save path can use the same `failureCause` text. Message boxes stay behind `Prompts` so tests can capture them.

For long tasks I'm returning a `(done, total)` callback rather than opening a dialog up front. Its shared state holds a `QElapsedTimer`, started on the first call, and the box. The box opens only once 700 ms have passed and only while `done < total`. A quick task therefore never flashes a dialog, and a task that finishes on the call that crosses the threshold opens nothing. The parent is held in a `QPointer` and used only if it still exists and is visible, otherwise `nullptr`, because the window may close mid-task. The callback captures `prompts` by reference, so that object must outlive it. Tests should check three things: no box opens before the delay or once `done` reaches `total`, exactly one box opens after that, and the box is created as not stoppable.